While a backup or restore is copying the user database, the main window still reacts to input. Clicks, keys or shortcuts that are queued while the copy runs, or that arrive while a message box spins the event loop, can reach a database that has just been closed, or the restored copy before it is ready. A water-counter click can end up written into freshly restored data, and a second Restore or Backup can start inside the first one. The window should take no input until the copy and the restart are over. A visible, modal "busy" indication should show during that time.

Today `doCopy` sets `_copying`, calls `BXSqlDb::cleanUp()`, copies the file, restarts the database and then clears `_copying` before `refreshCurrentWidget()`. Messages raised in between are held in `_heldMessages` and shown at the end. Nothing stops the event loop from delivering input in the meantime, though. `_copyFile` calls `QApplication::processEvents()` before it sets the wait cursor. `restoreUserDB` also asks questions through `showMessage` before any copy starts. Whatever was posted to the window's widgets, such as a press and release on the fluid counter's up button or a queued call to `restoreUserDB`, runs in the middle of the operation. The wait cursor changes only the look of the window, not what it accepts.

There are two separate problems. The first is re-entry: `restoreUserDB` and `backupUserDB` can be invoked again while one of them is already on the stack. A plain `_copying` check does not cover it, because the re-entry can happen during the confirmation dialogs, before `doCopy` runs. I will add a `_fileCommand` flag checked at the top of both slots and set for their whole duration with a `QScopedValueRollback`. That way every early return and every error path restores it.

The second problem is stray user input. I could disable the window, but that greys everything out and does nothing for input posted while the copy is running. A modal dialog blocks spontaneous window-system input. However, events posted straight to a widget probably bypass the modality check, so modality alone is not enough. I will install an application-wide event filter for the length of the copy. While `_copying` is set, it swallows the user-input event types (mouse, wheel, key, shortcut override, shortcut, context menu, touch, tablet, drop) when the target widget's `window()` is this main window. It swallows `QEvent::Shortcut` regardless of the target. Everything else passes to `QMainWindow::eventFilter`, so painting and timers keep working. The progress dialog is its own top-level window, so it is not filtered. I will also show a `QProgressDialog` with no range, no cancel button and zero minimum duration. It is application-modal and kept in a `QPointer`, so that the user sees why the window does not respond. Right after showing it I call `processEvents` with `ExcludeUserInputEvents` so that it paints.

The ordering at the end matters. If I remove the filter and clear `_copying` first, input that queued up during the copy is delivered into the restored database. So after `refreshCurrentWidget()` I drain the queue with a full `processEvents()` while the filter is still installed. Only then do I delete the dialog, remove the filter and clear `_copying`, and the held messages are shown after that. `_copying` therefore now stays set through the refresh. Deleting through a `QPointer` is harmless if the dialog was never created because the copy failed before that point.

Edge cases: the filter is installed as soon as `doCopy` begins, so I still need to check that every way out of `doCopy`, including the error returns, reaches the cleanup. Otherwise the filter would stay installed and the window would stop taking input. The header needs the `eventFilter` override, the two new members, a `QProgressDialog` forward declaration and `<QPointer>`.

The test should use an old backup that has to be upgraded on the way in, so that the restore takes several turns of the event loop. At every turn it should post clicks on the water up button and queue another `restoreUserDB`. Inside the restart hook it should check that the active modal widget is a `QProgressDialog` and that today's fluid count for the user is still 0. It should then confirm that the restore finishes with the "Restore successfull" caption, with no extra restore running.